Starting the program with a very large profile (tens of megabytes) is slow, and reading the whole file into memory accounts for seconds of that. Whole-file reads should be quick on large files. They should still return every byte, including when the file grows while it is being read, and still report failure when the file cannot be opened or a read fails.

ReadWholeFile opens an std::ifstream in binary mode and pulls the file through a 64 KiB stack buffer, appending each chunk to a std::string. The string grows by repeated reallocation, and the stream adds its own buffering and per-call overhead on top of that. For a large file this costs seconds, according to the note I am writing. Reserving inside the stream loop would not remove the stream layer, so I am dropping std::fstream. I open with open and O_CLOEXEC, call fstat once, and if it is a regular file I size the string to st_size up front. Then I read directly into the string's storage with read. When the filled length reaches the size, I grow it by 65536, so a file that grows in the meantime, or a non-regular file with no size, is still read to the end. I retry EINTR. A negative read returns nullopt, and end of file trims the string to the bytes actually read. The descriptor is closed on both exits.

The benchmark for startup profile reading should use a 50 MB profile and confirm the speedup. Tests should check that an exact-size read round-trips, that an empty file works, and that a missing file gives nullopt.